When a body is damaged, we cannot yet pick out a contender's comment bytes the way we already can for an intact body. We need a damaged body's contender chosen from whichever comments the reader actually finds. Bytes that no found comment reads must keep the first reading's value.

For an intact body, ReadCommentsBeside already returns a reading whose Mask is the key's BodyMask and whose Sets points at the contender. That happens when the contender's sets differ only in bytes read by comments lying where the first's do. A damaged body has no such path. I want ReadDamagedCommentsBeside, taking the body, keys, contender, the first reading (elsewhere) and a limit of 936. It should return a CommentReading by value, with nothing optional, because a damaged body always yields some reading. Where the comments are found whole, it should match the intact case: BodyMask, with Sets pointing at the contender.

The edge case to pin is truncation. If I set a copy's Size to span.Offset plus half of span.Length, the body ends inside the long comment. No comment then reads the open byte, so the result's Mask must equal elsewhere.Mask rather than BodyMask. I will add both checks to the existing ChoosesOnlyTheBytesWhoseSetsDiffer test, just before the moved-comments check. The function itself still needs writing elsewhere.